When a truncated MP4 is decoded, the last whole pictures before the cut are lost. With this fixture those are frames 90 and 91 of 91, both intact. Every picture the reference tool decodes before the cut should come out, so that the frame count and the final frames match what the tool gives.

In nextDecodedFrame, any result other than EAGAIN or ENOMEM counts toward m_decodeErrors, and the loop then goes on to feed(). Once input is done, feed() returns false, so the decoder is marked drained and we return nullptr. With frame threading, a damaged packet only reports its failure when its thread is asked for a picture, and that can happen during draining. The whole pictures queued behind it in other threads never get received. The fix is to keep receiving after such a failure while m_inputDone is set, rather than treating the first error as the end.

A decoder could keep failing forever, so I cap the retries with a counter that has a fixed limit and fall back to the old path once the counter is used up. flush() has to reset the counter together with m_inputDone and m_drained. The out-of-memory and expired-input checks must still come first. The disabled TruncatedMp4 test should be turned on, and it should check that every frame the tool decodes comes out.